The session wrapper the tools use for Fast DDS can only carry the handle-based message type, and its single writer is always keep-all with a fixed 64-sample history and a 10-second blocking write. So a slow or vanished subscriber can stall a live publisher for seconds, while a tool that must deliver everything has no way to wait for room, stop on request, or confirm at the end that readers got it all. The session should also accept any topic type, such as a raw pass-through one, so the reader tool can share it.

Today Session builds a HandleTopicType itself and hands it to the TypeSupport, and writer() lazily creates a single writer from stream_writer_qos(publisher). That QoS is keep-all, 64 samples, with a 10 s max_blocking_time. A live stream cannot afford this: once one reader stops acknowledging, every write can block for up to 10 s. A bulk copy wants the opposite, waiting as long as needed but breaking out when the user stops. One policy cannot do both, so the caller has to choose.

I'll let writer() take a WriterFlow, defaulting to PACED, plus the largest expected sample size. These are passed on to stream_writer_qos. Paced uses keep-last with a depth sized from the sample bytes, clamped between 4 and kPacedHistory, and a short blocking time. The other flow stays keep-all but blocks only 500 ms. A new write() wrapper retries on RETCODE_TIMEOUT or OUT_OF_RESOURCES for as long as keep_waiting() allows, so the stop check happens between the short waits. The alternative is a single long blocking write, as the code does now, but then a stop request goes unnoticed. finish() waits for acknowledgments in 200 ms steps up to a deadline. A reader that was forgotten after its lease ended stops counting only for waits that start after it is gone, so a single long wait_for_acknowledgments would hang on a dead reader. Lowering the lease duration in create_participant, applied only when it is still the default, makes such readers drop out within seconds. finish() with no writer yet returns true.

For other types I'll add a constructor that takes any TopicDataType and owns it. The old constructor delegates to it. handle_type_ becomes a dynamic_cast, so it is null for pass-through types. malformed() still reads handle_type_, so that case needs care. TopicReader's type_ and its own malformed() suggest that path is probably covered there. I'll also expose participant(). Tests should check four things: a paced writer never blocks when no reader acknowledges; the keep-all write() returns false once keep_waiting turns false; finish() returns true when acknowledgments complete and false at the timeout; and a reader that dies is dropped within the lease.